Dividing by a number that is far too small to be held as a decimal, such as 7/(0.5^100) or 1/(0.5^200), does not fail the way a script's own division by zero does. It should raise the same run-time division failure and show the same "Fonction : ExpressionEval_Div" box as 10/0.0000000000000000000000000001. Separately, long or deeply parenthesised expressions get slow because the evaluator rescans the same bracketed text over and over, and each run rebuilds its working storage from scratch. Results must not change. Only the speed should improve.

In `guarded`, the decimal division path calls `decDiv(toDec(a), toDec(b))`. When the divisor comes in as a double like 0.5^100, `toDec` rounds it to a decimal whose mantissa is 0. `decDiv` is then handed a zero divisor that the evaluator itself created. Whatever `decDiv` does with that, probably its own internal check, the failure that comes out is not the run-time `ZeroDivide` the script would get. The fix is to convert both operands first and, if the converted divisor's `mant` is 0, throw `ZeroDivide` before calling `decDiv`. I'd rather check at this point than inside `decDiv`. It is the conversion that loses the value, and the check here names that clearly. I'll add 7/(0.5^100) and 1/(0.5^200) to the guarded-failure test and expect the ExpressionEval_Div box. Both sit well below the smallest decimal.

The second issue is cost. `node` does two scans over its token range. One decides whether the whole range is wrapped in a single pair of parentheses that can be stripped. The other looks for the lowest-level operator at depth 0. Both walk every token inside nested groups only to adjust `d`. Each recursive call walks the same inner tokens again, so nesting depth multiplies the work. I'll compute the matching `)` for every `(` once in `run` and keep it in `m_match`, with -1 for unclosed `(` and for every other token. I'll do it with a single stack-free pass that chains unclosed opens through the table itself. Any opens still left at the end get reset to -1. Then, when either scan meets a `(` at depth 0, it can jump straight to the match.

The boundaries need care so behaviour doesn't change. In the stripping loop, the range ends at e-1. If the match is missing or at or beyond e-1, depth never gets back to 0 inside the scanned span. Breaking with `ok` still true gives the same result the old counter gave, including the case where the match is exactly the last token. In the operator scan the bound is e. A missing match or one past e means every later token would have had d>0, so breaking loses no candidates. The table is global but ranges are always sub-ranges, so the "outside the range" test covers the cases where a match lies beyond the range. Nested `(` with d>0 still fall back to counting. With the jump, that path should rarely be taken, but I'll keep it.

Tokenizing currently clears and `push_back`s into `m_tokens` each run. There is at most one token per character. So I'll grow the vector to the text length only when it's too small, write through a raw pointer, and track `count`. `node(0, count, ...)` must then use `count` rather than `m_tokens.size()`, since the vector may now hold stale tail entries. I'll treat `m_match` the same way, writing every entry below `count`.

Two small tidy-ups go with this. `combine` currently copies both operands through `toDec` even when both are already decimal. I'll add a direct path for that case. `decAdd` takes its arguments by value and uses a loop that picks `lo`/`hi` and writes `ma`/`mb` back. It can take const references, pick `lo` and `hi` once, count `t` down from `hi.scale`, and return from inside the loop. Equal scales return early, so choosing `lo` with `<` rather than `<=` changes nothing. The `t == 0` overflow throw stays.

Tests should check deep nesting and that redundant outer parentheses still strip. They should also cover "(1)+(2)", where the outer pair must not be stripped, an unclosed "(" at several depths, and repeated runs on the same evaluator with a shorter expression after a longer one.